The MIDI layer already tracks input activity and the sync clock's beat, but the main window shows neither. Someone driving the program from a controller or syncing it to external MIDI clock cannot see whether messages arrive or beats land. The top panel should show a MIDI input activity light while remote input is listening, plus a sync beat lamp.

Right now the display timer only calls Midi->CountDownInputLight() and throws the result away. The clock's SyncLight value is never read by the UI. I plan to put two small lamp widgets, MIDI and SYNC, beside the logo in the top panel. On every display tick the MIDI lamp will take its state from the countdown result, so it lights up and then goes dark a few ticks later. It will be visible only while MidiIn is open. The sync lamp will not be polled. It will update when a NoticeSyncLamp notice arrives, since the clock runs on another thread and posts through the mixer's UI notice queue. Reading SyncLight atomically in OnDisplayTimer keeps widget access on the GUI thread. Both updates need a Midi null check.

The existing start-up test already waits for InputLight after MidiInputWaiting from another thread. I'll extend it. The test should wait for the input lamp to reach state 1 and then back to 0. It should also set SyncLight to 2, post the notice from a foreign thread, and expect the sync lamp to show state 2. The window needs accessors for both lamps so the test can reach them.